Plain text books open with a contents list that is useless: one row is blank and another holds only spaces. Because a text has no headings, the chapter name shown on every page and on each bookmark is blank as well. A text book should have a single contents entry named after the book, falling back to the file's name. Separately, books whose author carries an address in angle brackets, such as "Project <list@example.org>", must show that author correctly in EPUB, FB2, MOBI and text. The author should be escaped exactly once in chapter pages, never left raw or double-escaped, and contents titles should be plain text.

The text row of the contents test pins down today's behaviour. A windows-1251 text loads as one chapter, but its contents titles come out as an empty string and a string of two spaces, and the first title is empty. So the text path builds a body entry with no title, plus an untitled child for the single section. Since the chapter name on pages and the bookmark's chapter come from that contents entry, they are blank too.

Text conversion goes through FbDocument with conversion.textBook set, so I want to fix it where the body entry is finished in writeBody, just before it is appended to m_toc. I could patch the text reader, or have the UI substitute a name for blank titles. Both would treat the symptom in more than one place. Naming the entry once at the source fixes the contents row, the page chapter name and bookmarks together. I'll add a small nameTextBookEntry helper that runs only for text books.

The name comes from m_book.title() and falls back to QFileInfo(m_filePath).baseName() when that is empty. For a plain text the title is probably empty, which is why the test expects "mayak" for mayak.txt rather than the first line "Маяк". The untitled section child is a problem of its own. It points at the same page as the entry, so it would appear as a second blank row and compete to be the entry covering every page. I'll drop a child only when all three hold: its title is empty, its link equals the entry's, and it has no children of its own. Anything with a title, a different target or nested entries is kept, so a text that somehow yields real structure loses nothing.

The second need is authors with angle brackets. Converters commonly write title pages with such an author in the metadata and on the first page. I'll build one book per format with the author in title, creator, publisher, headings, annotation and body text. For EPUB I'll add a page with a script so the cleaner's XML writer rewrites it, because that writer leaves ">" bare. The check therefore accepts either "&gt;" or ">" after "&lt;list@example.org". The same holds for the text book, whose first contents title is expected to be "angle" from its file name rather than its first line.

The test should check every chapter the document produces. No chapter may contain "&amp;", which catches double escaping. None may contain a raw "<list@", which catches an unescaped author turning into a bogus tag. At least one page must contain the author escaped once. The first contents title must equal the plain author string for EPUB, FB2 and MOBI, and the file's base name for text. This keeps escaping out of contents titles.

Test plumbing also changes. The test file needs QRegularExpression included for the escaped-once pattern. The text row in the contents data table now expects the single title "mayak" with "mayak" as the first title, keeping the same chapter count and page text. A stray blank line between two test functions goes. If any format currently fails the angle-bracket checks, that converter's escaping needs a look too.